Teachers want to name the header of the total column ("总分列") instead of always relying on a column called "总分". They also want to confirm which row holds the headers, and to have the total added up from the subject scores when the list has no total. The web page should show the total-column box filled from the stored settings. The upload endpoint should treat CSV student lists as lists to divide, while still refusing names that leave the folder, names of other types, and hidden names.

The upload test currently lists "x.csv" among the names that must be refused. It also expects a 409 when "PK other bytes" is sent under the name of the existing "示例.xlsx". The page test walks every data-control attribute on the page and requires each one, except the entry template's "round" box, to appear in state["controls"], which is the table of the eight options. A total-column header box does not fit that rule. Like the balance columns in txtJunHeng, it is a plain text stored in "DTB" row 2 at kTotalColumnOptionColumn, loaded by InitializeForm and saved by TotalColumnAfterUpdate, and it is not an entry in kOptionControls. So the test has to accept txtZongFenLie when state["options"] contains it, rather than force it into the controls table.

Once CSV lists can be uploaded, "x.csv" is no longer a valid refusal case. I replace it with "x.txt" to keep a wrong-extension case. I add "../x.csv" so that a CSV name still cannot escape the folder. The existing-name case now expects 400. Probably the content check runs before the conflict check, so bytes that are not a workbook are refused before the name clash matters. I need to confirm that ordering in the upload handler instead of assuming it. The folder snapshot still has to come out unchanged.

On the form side, FormModel needs the new text boxes and the new check box, reachable through Text and Check. Session::ApplyListOptions fills them. The Windows dialog gains controls whose event is empty, so CommitEntries and OnCommand must skip firing for those. The tests should pin the upload status codes, the unchanged folder, and the fact that the page's total-column control is backed by the state's options.